Three display widgets, the dot-matrix display, the numeric panel and the axis ruler, each keep their own copy of the colour-scheme state: the chosen scheme plus the shadow and highlight colours derived from it. Each also repeats the same setter logic and the same checked cast in Assign. This triplication invites drift, for example a widget that copies the scheme but forgets one colour. The scheme and its colours should live and be copied as one unit, and behaviour should stay the same.

Today TDotMatrix::SetColorScheme compares the value against colorScheme_ and returns early if it is unchanged. Otherwise it stores the value, looks up FrameColorsOf, copies Shadow and Highlight into frameShadowColor_ and frameHighlightColor_, and repaints. TNumPanel and TAxisRuler carry the same code word for word. The only difference is that the ruler calls Redraw instead of Paint. Each Assign also copies all three fields one by one, after a qobject_cast that calls RaiseAssignError on failure. Because the three fields always move together, I fold them into one TFrameScheme member, frame_, with Scheme, Shadow and Highlight. Its Set(value) returns whether anything changed, so each setter shrinks to "if (frame_.Set(value)) repaint". Assign copies frame_ whole, so a copy can no longer miss one of the colours. The cast-and-raise step becomes a shared AssignSource<T> helper. I keep that a template rather than a virtual hook because each class needs its own concrete type back.

The headers need matching edits. The ColorScheme, FrameShadowColor and FrameHighlightColor getters now read from frame_, and the old fields go away. The defaults have to carry over: csBWG, clGray and clWhite now belong to TFrameScheme's own defaults. The drawing code changes to read frame_.Shadow and frame_.Highlight. Tests should check three things for each widget. First, setting the same scheme again does not repaint. Second, a new scheme updates both colours. Third, Assign copies the scheme and both colours, and a wrong source type still raises the error.